End-to-end tests compare the tool's logged standard error line for line with an exact expected list. A conversion's log is about to gain lines whose figures, such as times or counts, change from run to run, so exact comparison will break. When a log or a long output text differs, the failure message can also dump the whole huge text. Tests need a log comparison that accepts such varying lines by their catalogued form, and failure output that is short and points at the first difference.

Today the header gives ToolRun::errLines(), which splits standard error with lines(), and exited() for exit codes. The tests then compare with EXPECT_EQ against a list from convertedLines(). That equality is exact, so a log line carrying a run-dependent figure cannot be written in advance. The catalogue in block/log_lines.def already records each line's form, and its lookup (catalogueEntry) can tell which form an actual line has. So I'll declare logIs(run, expected): an expected line matches when it is equal or when it is exactly the form of the entry the actual line falls under. I prefer this to regexes written in each test, because the forms stay in one place. Very long actual lines (over 10000 bytes) skip the form match, since the matcher recurses per byte.

A failure names the first differing line (or "no more lines" where one log ends early) and shows both logs, each capped at 40 lines, with every line quoted by shownLine and cut at 200 bytes. sameText does the same for whole texts: it reports the first differing byte and about 120 bytes of each side, starting 40 bytes before it. convertedLines gains a warnings argument and kConversionEnd so that tests such as the warnings table can move to logIs. Tests should pin down a form line that matches, a mismatch in line count, and output that stays cut short.